The include-layer checker has no place for a new `play` module. It holds the game's orchestration: it reaches down into creatures, events and world, and windows and the shell include it. Until the checker knows where `play` sits, either its legitimate includes get flagged or a wrong-way include slips through unreported. That is exactly the drift the checker exists to prevent. I want `play` ranked above the game's object layers and below windows and the shell. Downward includes should pass. Upward includes should be reported with file, line and the usual "X may not include Y" wording.

The layer checker compares each include against an ordering of the source directories under `src/`. The tests already cover media, platform, structures, windows, shell and editor, and they expect messages like "structures may not include windows". There is no evidence yet that `play` is part of that ordering. So I need to add it to the layer definition the checker reads, probably a table or config elsewhere in the project that I still need to look at. Its rank goes above creatures, events and world and below windows and shell. The script or config is the other file that has to change. This test file only pins down the behaviour.

I prefer a real rank in the ordering over special-casing individual include pairs. With a rank, every lower layer is forbidden from reaching `play` and `play` is forbidden from reaching anything above it, with no per-pair rules to maintain. One thing to check is that an include inside the same layer, such as `play/Order.cpp` including `play/Order.h`, stays legal. The test does not pin that down: it only checks that the second line of that file is reported.

The new test works in two phases. First it writes `play/Play.cpp` including creatures, events and world headers, `windows/Options.cpp` including `play/Play.h`, and `shell/MainFrm.cpp` including `play/Order.h`. It then expects status 0 and empty output. Second, it adds an upward include from creatures into play and a play file that includes a windows header. It then expects status 1 and both violations with exact file:line text. While here, I'm wrapping the existing long concatenated expected string for Walls.cpp in parentheses. It reads more clearly and keeps the formatter from splitting it oddly. The string's value doesn't change.